The class-loading thread test does not check two cases that matter now that the loading workers share the origins. Its grid has 60 origins, which split evenly between two workers, and it never tests a loading that fails. We want proof that volumes, select-link, turning and record files stay bit- and byte-identical when the origin count does not divide evenly among 2, 3 or 8 workers. When trips from two origins overflow the fixed-point range, the run must stop with the same "Link volume out of range!" message and the same records at any MaxThreads.

Today LoadGrid builds a 12-by-10 grid with a zone every second node, which comment puts at 60 origins. It loads class 1 with select links, turning movements and table refinement, at MaxThreads 1, 2 and 8 with ProcessorCount 8. It runs once with zones at centroids and once with zones spread over two loading nodes. The run must never stop. The test compares every link volume bit for bit and every collected file byte for byte against the single-thread run.

The loading worker is changing. Each worker used to read one path worker's origin list and tree files. Now loading worker k of n takes entries k, k+n, k+2n and so on from one ascending list of origins, whichever path worker built them. Which worker loads an origin then depends only on the worker count. The risky case is a tail where some workers get one origin more than others, and 60 splits evenly by 2 and by 3. I narrow the grid to 11 columns, which gives 55 origins, and add MaxThreads 3. Then 2, 3 and 8 all leave an uneven remainder. The sums test further down builds the same grid, so I move it to 11 columns too and keep the two tests on one network. It still needs a look to confirm that its expectations do not depend on the old size.

The loading job now keeps only the failure of the smallest origin. I want a test where two origins overflow on different workers. If origins 1 to 55 sit in order, origin 28 is entry 27 and origin 41 is entry 40. These fall on different workers for 2, 3 and 8 workers: 27 against 40 modulo each count. I set a trip of 2e8 from each, to two different destinations, which should push a link past the fixed-point range. The single-thread run must report "Link volume out of range!" together with "Link is". Every other thread count must report exactly the same text.

After a stop the volumes are partial. How far each worker got depends on timing, so comparing them would test nothing stable. In the overflow case LoadGrid therefore expects Stopped and keeps LastError in a new error field of Outcome. It reads only Select.txt and Ground.tmp, then returns early with no volumes. The existing loop still compares the files byte for byte across thread counts, and the size check on the first run's files means the records written before the stop must not be empty. The normal cases keep their check that the run did not stop, now placed after the overflow branch. They also compare the empty error strings, which costs nothing.

The parameter grows from a bool into a small LoadCase with a name, a spread flag and an overflow flag. The instances are Centroids, ZoneSpread and TwoOriginsOutOfRange, and the suite's name generator returns the name. gtest would otherwise print the struct as raw bytes in failure output. A PrintTo overload that writes the name avoids this, so I include <ostream>. I do not combine overflow with spreading. The centroid grid is enough to place the two failing origins on different workers, and the spread path is already covered for volumes.

The header comment has to say the origin count, the new thread count, that 55 shares evenly among none of the counts, and what the overflow case expects. The test pins down three things: identical volumes and files for uneven shares, the same stop message whichever worker fails first, and identical records up to the stop.